Using a menu or tool bar action for a result window closes that window whenever it is open, even when it is hidden behind other windows. The user then has to choose the action a second time to get it back. When the window is open but covered, the action should bring it to the front; it should close the window only when the window is already in front.

In TFormGlowna, the actions for result windows (chartToggle and its relatives) probably toggle: if the window exists they close it, otherwise they open it. That makes sense when the user can see the window, but not when it is buried under others. A plain check like isActiveWindow fails here, because clicking the main window's menu or tool bar makes the main window active, so the result window is never in front at the moment the action fires. I therefore need to remember which of the program's windows was active last, leaving out the main window itself. I will keep it in a QPointer<QWidget>, lastWorkedIn_, so it goes null by itself if that window is destroyed and never dangles.

A helper, coveredResultWindows(action), returns the open windows the action stands for when none of them is lastWorkedIn_. One action can stand for several windows, which is why it returns a list. The action code calls the helper first. If the list is not empty it raises and activates those windows; if it is empty it keeps the old close/open behaviour. Some other code still has to update lastWorkedIn_ whenever the focus or the active window changes, probably through QApplication's focusChanged. Tests should check three cases: a covered window comes forward, a window already in front closes, and a destroyed window leaves the pointer null.